The helper that finds the end of a run of bytes in given character classes sits privately inside the body renderer's source, so the linkify code keeps its own copy instead of sharing it with the other text matchers. Please expose it next to the matchers so scanners can reuse it, and document why they skip a whole run after a failed match. While there, reflow the over-long lines in the date-parsing comment and condition.

Right now `RunEnd` lives in an anonymous namespace in the renderer file. It walks forward from p while the byte's class in the table is a or b, and stops at NUL. `Linkify` uses it twice. The first sets `noUrlBefore` over a run of `kLinkClass` class 4. The second sets `noAddressBefore` over a run of `kAddressClass` class 4 or 2. The logic is generic and belongs with the matchers that own these tables. I'll move it beside them under the name `ClassRunEnd`, declare it in the header and keep the same signature and loop. I'll also delete the private copy and update both call sites. The header comment should record the invariant that justifies skipping: a matcher that fails at one byte of such a run fails at every later byte of it. I'd rather not wrap each matcher with its own skip logic, because one shared helper keeps that contract in one place.

Edge cases are an empty run, which returns text unchanged, a run that ends at NUL, and a == b. A small test should pin these down and check that the result stops at the first byte outside both classes. Separately, I'll rewrap the long `ParseRfc822Date` doc comment and the long validity condition to the line limit. Neither changes behavior.